When page copying is turned off, Ctrl+C on a page, or selecting text there, does nothing, and the reader gets no hint why. The view should signal that copying was refused so the window can tell the reader. Separately, Backspace in a text field on a page should delete text as usual and not go back a page.

Right now the eventFilter of CQVXView swallows Ctrl+C on the page when page_copy is off. It accepts both ShortcutOverride and KeyPress and returns true, and that is all. I want a copy_refused signal declared in the header. I emit it only on the KeyPress branch, because ShortcutOverride comes before the key press for the same keystroke, and emitting on both would report one refusal twice. Selecting text is a second way to try copying, so I also hook QWebEnginePage::selectionChanged. I emit there only when copying is off and hasSelection() is true, so a selection being cleared reports nothing. A drag can fire selectionChanged several times, so whatever listens probably needs to cope with repeats. That belongs to the window, which likely also wires the new reading commands now registered through a public add_command.

For Backspace, I think a window-level shortcut binds it to back navigation. That shortcut takes the key even inside a form field on the page. In the same filter I catch a ShortcutOverride for Backspace with no modifiers. If the watched widget answers Qt::ImEnabled to inputMethodQuery, I accept the event so the key goes to the page and not the shortcut. Elsewhere on the page, Backspace still goes back. Tests should check that one Ctrl+C gives one copy_refused, that nothing is emitted when copying is allowed, and that Backspace in a text field edits the field while outside one it goes back.